If a save slot's path, or any file path the game opens, is a named pipe, opening it hangs the game until some writer appears. Anything that is not a regular file should simply fail to open. A save slot holding a folder or pipe should show as empty and load nothing.

CreateFileA opens the resolved path with a blocking ::open and then uses fstat only to reject directories. A FIFO sitting where a file should be makes that open block until a writer connects, so loading a slot freezes. Checking with stat before opening would leave a window in which the path could be swapped. Instead I open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG, which rejects directories, pipes and devices in one check. The FIFO is refused before anything ever reads it. For regular files, O_NONBLOCK has no real effect. Still, I clear it with F_GETFL/F_SETFL so callers get the same blocking descriptor as before, and I treat a failure of either fcntl call like a failed fstat: close and return INVALID_HANDLE_VALUE.

The slot listing needs matching work. The find-data code should tag non-regular entries as devices so listSaveSlots can treat them as empty. A test should put a FIFO and a directory under slot names, then check that both list as not existing, that loading them returns false without hanging, and that a real save beside them still loads.